A versions file can be small in bytes and still be very expensive to build as a tree: nested entities, a document type, deep nesting, elements with huge numbers of attributes, and so on. The versions check already refuses files that are over its byte size or node count. Nothing pins down that these costly shapes are refused too. The check should refuse such a file at once, with a readable reason, whether it is fetched from the server or read from a local path. The widest element a versions file is allowed to hold must still load normally.

The versions check refuses a file over kVersionsMaxBytes or kVersionsMaxNodes, and the existing test covers that. Other documents read from outside are moving to a refusal that covers shapes whose tree cost is far above their byte cost. The DOM tests now speak of ParseError().Refused rather than OverBudget, and they compare each shape's message against a shared list of shapes from the answershapes helper. The statistics and filesystem tests gain the same check, so the versions reader should be held to it as well. It probably reads through the same budgeted parser, so the work here is mainly pinning the behaviour down.

For the test, I build the shapes with test::AnswerShapes(kVersionsMaxNodes), so each shape's budget matches what the versions reader enforces. I assert that each shape stays under kVersionsMaxBytes; otherwise the refusal could come from the byte bound and the test would prove nothing. I serve every shape over the loopback server and also write it to a file in folder_, so both URL kinds go through ReadVersions. For each one, Loaded must be false, Error must equal the shape's Refusal text exactly, and Newer must be empty. An empty Newer shows the check ends cleanly and offers no update from a half-read file.

The positive case matters as much. A file whose root element carries TXmlPushParser::kMaxAttributes attributes and wraps a real version list must still load, with RemoteLabel "2.17 от d". I build it by taking the output of ElementOfAttributes, cutting its closing "/>", and splicing in the body of VersionsFile after the XML declaration before closing with "</r>". Running this last also shows the reader is still usable after a run of refusals.